Several desk tests each carry their own copy of a helper that answers the unit menu (picking the lesson, section and unit rows and pressing OK) and then click the "open master" button by hand to get a worksheet on screen. The copies drift, and the tests read as menu plumbing instead of what they check. Opening a unit should be one shared step on the desk test fixture that hands back the opened worksheet, so a test can say "open lesson 0, section 0, unit 1" in one line. A few tests that check more than one thing should also be trimmed back to their main point.

Today this file has its own `chooseUnit(lesson, section, unit)`. It returns a step for the `TfrmMenu` dialog that sets the current row of `lstLesson`, `lstSection` and `lstUnit` and clicks `btnOk`. The print-mode test installs that step and then clicks `btnOpenMaster` through `f.find`. The tiling test does the same in a loop over units 0 and 1, reading `p.sheets.current` after each click to collect the windows. The front-window test file has an identical `chooseUnit` plus a `Desktop` wrapper with its own `open`. The same menu-driving code lives in at least two places.

I am moving the opening of a unit into `DeskFixture` as one call that takes lesson, section and unit and returns the current worksheet pointer. Callers can then wrap it in `QVERIFY` when they only need it to succeed, and dereference it for `desk.windowOf` when they need the window. The tiling test becomes a two-element vector built from two opens, and the `Program` reference it still binds may no longer be needed. I prefer a fixture method to a shared free function, because the fixture already owns `steps` and `find`. Keeping the per-test `Desktop` class is not worth it either: it only wrapped fixture state. The other file drops `Desktop` for small free functions taking the fixture, and stops including `QListWidget`, `QPushButton` and `Program.h`. Here `QListWidget` and `QPushButton` may become unused too and need a look. One behaviour to keep in mind: the front-window test clicked with `moveAndClick` so that focus moves as it does for a real user. I have to check whether the shared open does that or whether that test keeps clicking its own way. The return value is probably null when nothing opened, and the `QVERIFY` guard relies on that.

While here I am tightening two tests. The supplementary-notes test also removed `hosoku.htm` and checked for the "hosoku.htm が見つかりません" message. I am cutting that tail so the test is only about the notes being shown. In the print dialog test the reopen check of `spnStart` reading 5 goes too. Both are losses of coverage unless something else pins them, so I need to confirm whether other tests already cover the missing-notes message and the remembered start number, and add them if not.

Small cleanups fit here too: `findChild` accepts a plain literal, so `QStringLiteral` around `"radPrinter"` is just noise. What the tests should still pin down is that the print-mode dialog's printer radio matches the stored setting after a unit is opened. They should also pin down that two tiled worksheet windows each show the answers' blue.